The flight window's header pulls in the task analysis, barogram and track view headers just to declare its members. Any file that includes it also sees the task types, and some of those includers know another task type with the same names, so the two collide. The header should expose only what it needs, so those includers can use it cleanly.

Today the header includes TaskAnalysis.h because it holds an optional DeclaredTask, a TaskResult, and an optional first TaskResult by value, and taskResult() returns task_ inline. It also includes FlightBarogram.h and FlightTrackView.h, though the class probably only keeps pointers to those widgets. Anything that includes the window therefore gets TaskAnalysis's names too. A forward declaration alone would not fix the members, because by-value members and std::optional need complete types. So I move the three task members into a private TaskState struct that is declared here and defined in the source file, and hold it through std::unique_ptr. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. taskResult() moves out of line. FlightBarogram, FlightTrackView and TaskResult become forward declarations.

The constructor has to create TaskState before takeDeclaredTask() runs. Every use of declared_, task_ and firstTask_ in the source then goes through task_->, including the async lambda that copies the declared task. Files that used the barogram or track view through this header, which looks like the tests at least, must now include those headers themselves, and other includers still need a look. A test should at least build a file that includes the window alongside the other task type. It should also confirm that taskResult() and the start and finish shape boxes behave as before, with and without a declared task.